With OCR on, the number of pages recognised at once is not tied to the job count. Each lookahead worker keeps a recogniser for its whole life, the writing thread may take another, and folders or multi-page files are recognised one page at a time. The run should recognise up to as many pages at once as there are jobs, over all documents and threads. It should never go past that, and the output should stay byte-identical whatever the job count.

Today RecogniserPool hands out an idle recogniser or makes a new one, with no cap. A Lookahead worker borrows one at its first page and holds it until the worker ends. So the number made depends on how many threads ever recognise: the test allows four workers plus the writing thread. Holding a recogniser also stops other threads, such as a per-unit lookahead for a folder's pages, from sharing the pool fairly. I want the pool to be the single bound. It takes a limit, 0 meaning none. Borrow waits on a condition variable until there is an idle recogniser, no limit, or fewer made than the limit. Return notifies one waiter after it unlocks.

For this to work, leases have to be per page, not per worker. Otherwise one thread could hold the only recogniser while another waits forever. The JobDriver sets the limit from EffectiveJobs. With recognition, Lookahead keeps all its workers even for a single input, and per-folder units get their own Lookahead. The test should add a per-folder case, expect output that is byte-identical between 1 and 4 jobs, and expect at most 4 recognisers.